Several views each carry their own copy of the same pop-up filling routine. It replaces a combo box's items only when they differ, applies the page's selection, and keeps the box from signalling its own listeners. The copies live in the site window, the transfer and trading views, the login view and the shell buttons. They have already begun to drift apart. Pop-ups should share one routine so they all behave alike.

Today SiteWindowController::reloadPopUps uses a local lambda. The lambda blocks signals, compares the shown item texts with the server names, and clears and re-adds the items on a mismatch. Afterwards the function takes fresh QSignalBlockers and sets the trade and quote selections. The shell buttons source has its own fillPopUp. A header in the trading or transfer area has an inline fill. The login view has setItems, which skips the selection on an editable box. All of them do the same thing, except that setItems skips the selection on an editable box and the site window's copy briefly unblocks signals between filling and selecting. I plan to put this in one core/ui/PopUp.h helper that every caller includes.

That header also needs a variant that fills the items without touching the index. setItems can then leave an editable box's typed text alone, which it does today by skipping setCurrentIndex. After the move, the declaration in the buttons header and the old include lines come out. Tests should pin down three things: unchanged items are not rebuilt, so an open list stays put; no currentIndexChanged is emitted during a refill; and an editable box keeps its text.